When a case in this Qt GUI gtest binary hangs, it blocks forever without saying which case is stuck, and CI just times out with no useful output. A case that runs far too long should be reported by name so hangs can be diagnosed.

Right now main sets QT_QPA_PLATFORM (offscreen when DISPLAY is empty, otherwise xcb), builds the QApplication, initialises gtest and calls RUN_ALL_TESTS with no watchdog. A case that never returns, for example one waiting on an event loop or a signal that never arrives, stalls the whole run silently. I want a gtest event listener registered through UnitTest::GetInstance()->listeners().Append. It would arm a timer at the start of each case and report the stuck case if the limit passes. The listener lives in its own header, HangReport.h, so other test binaries can reuse it, and it takes a std::chrono duration.

A listener beats an outer CI timeout because it knows the current case's name. I set the limit at 120 seconds, well above the normal per-case time, so a loaded machine does not trip it falsely. The watchdog probably has to run on its own thread, since the hung case may hold the GUI thread. A test for it should check that a deliberately stalled case gets reported and that normal cases finish without a report.